The diff and apply commands each carry their own copy of the same opening steps: read the printer's stored configuration, check that its resolution suits the profile, compare its settings with the profile, and record the drift in the target report. The two copies can drift apart as either command is edited. Both commands should do this step the same way, and their output should stay exactly as it is today.

Inside the converse lambdas of DiffPlan and ApplyPlan, the first four statements match. Each calls ReadSettings with ConfigurationQuery(), passes the result to RequireResolution along with wanted.profile, builds a DriftResult from CompareSettings(values, wanted.values), and calls SetDrift(report, drift, json). The only difference is the local name: one says printer, the other says before. After that, each lambda branches on drift.differing.empty() and sets its own verdict. Apply also inserts "changed" as false. I'm moving the shared sequence into one file-local function placed above DiffPlan. It takes the link, the Wanted, the report and the json flag, and returns the DriftResult. Each lambda then makes one call and keeps its own branching.

I've chosen to return only the drift, not the PrinterReading. In the lines I can see, nothing after the comparison uses before or printer again. I still need to check the rest of ApplyPlan's lambda to confirm that before isn't read later, for example when building the write command. If it is read, the function has to hand the reading back as well. The order of side effects stays the same. RequireResolution can still stop the flow before SetDrift runs, and SetDrift still runs before "changed" is inserted. A test should check that diff and apply give the same drift section for the same printer state. It should also check that a resolution mismatch still fails both commands before any drift is reported.